The find bars in the log window and the browser windows all read and write a single process-wide find string through a global singleton, `ZRFindPasteboard::shared()`. Because of that, tests have to reset the global string in their teardown, and one test's leftover string can leak into the next. Each find bar and each window that owns one should instead work with a find pasteboard its creator hands it. The bars should still share the string and show each other's edits, but isolation should be easy for tests and owners.

Right now the `ZRFindBar` constructor seeds its field from the global `shared()` pasteboard. It writes every `textEdited` back to that pasteboard and subscribes to its `changed` signal, so another bar's edit appears here unless this field has focus. `ZRBrowserWindowController` also reads the global string in `findSharedString` and `validateMenuItem`, and the fixtures clear it by hand in their teardowns. I'll pass the pasteboard into the constructor by reference and keep it as `m_findPasteboard`.

A reference fits because the bar can't work without a pasteboard, and the header comment will say the pasteboard outlives the bar. Outliving matters most for the `changed` connection: the bar holds `m_findStringChanged`, and that connection must not point into a pasteboard that has already been destroyed. I prefer this over a setter or a defaulted `shared()` argument, since those would keep the hidden global path alive.

The owners have to change with it. `ILRLogWindow` and `ZRBrowserWindowController` each take and store the pasteboard and pass it to the bars they create. Their callers probably need updating too, and that needs a look. In the tests, `FindTest` will own a `ZRFindPasteboard` member instead of resetting the global. The test will pin down three things: a bar on the pasteboard starts with its string, typing in one of two bars updates the pasteboard and the other bar, and Return and Done still emit their signals. The help-window test should check the fixture's pasteboard.